Settings files that people or other programs have edited are misread. A byte-order mark before the first section, a section line with a comment after the ']', blanks inside the brackets or a missing ']' can send a day's keys into the previous day. Values come back with their surrounding blanks and quotes, where Windows strips them. Large or crafted files load in time that grows far faster than their size. Reading should follow Windows' rules. Written text must still read back unchanged. Callers that need a value's blanks kept need a verbatim read and write. Loading should take time linear in the file's size.

Today the reader keeps each value verbatim, so "Top = 10 " reads as " 10 ". ReadVerbatim and WriteVerbatim only forward to ReadString and WriteString. Names are compared with SameName, which folds ASCII case but never folds a double-byte trail byte. FindSection and FindEntry scan their lists linearly. The .cpp comment defends that because the settings file holds a few hundred keys. But every key line also runs a lookup while parsing, to merge repeated sections and to keep the first value of a key. So a file with many keys or sections parses in quadratic time. The reader also probably accepts only a tidy "[name]" line. It does not skip a UTF-8 BOM, so a first line that starts with the mark is probably not taken as a section. A line like "[7] ; moved" is probably not recognised either, and its keys then fall into the section before it.

I want the lines read the way Windows reads them. A BOM at the very start is skipped and never written back. A line whose first non-blank character is '[' starts a section. Its name is the text up to the first ']', or the rest of the line when there is none, and anything after the ']' is ignored. In code page 932, 0x5D is also the trail byte of characters such as "ゾ" (0x83 0x5D). So the search for ']' has to step by whole characters, using CharLength, rather than by bytes. For the same reason, a section name that is written must have a real ']' turned into a blank, but a trail byte 0x5D must be left alone.

For values, ReadString trims blanks and tabs and drops one pair of enclosing double quotes, as Windows does. Writes must still round-trip. So WriteString quotes a value that begins or ends with a blank or tab, or that begins and ends with '"'. Anything else is stored bare, which keeps existing files looking the same. "Not a change" now means the key already reads as the new value; comparing the stored bytes would be wrong. ReadVerbatim and WriteVerbatim become real functions over the stored rest of the line, for text such as a day's title whose blanks matter. ReadInteger parses the unquoted value. Blanks, tabs and '"' are never trail bytes, so trimming and unquoting cannot split a character.

For speed I could sort the lists, but file order must survive a write, so I keep the vectors. Beside each vector I add an unordered_map from the folded name to its position: one index for the sections, and one per section for its keys. SameName becomes FoldName, which lowercases ASCII letters outside double-byte characters. Because lead bytes are never ASCII letters, names with equal folded forms share the same byte structure, so equal keys in the map mean equal names. A shared EntryToWrite returns the entry a write goes to, appending one when it is missing, and nullptr for a key name that cannot be written. AddSection does the same for sections.

EraseSection and DeleteKey shift positions in the list. They are rare, so they simply rebuild the index they disturb. That keeps exactly one index position for each list element.

The tests should cover the section lines people write: a BOM, a trailing comment, blanks inside the brackets and text after the ']', a missing ']', and a "ゾ" name that contains 0x5D, with each day's Title landing in its own section. They should check trimmed and unquoted reads, and that every written text reads back exactly, including leading and trailing blanks and quoted text. The old expectation that Top reads as " 10 " has to go. A huge file, with hundreds of thousands of keys and sections and a duplicate key whose first value wins, must parse quickly and stay consistent after deletes.